The saved-season storage interface in namespace sporavel::storage names its public functions in PascalCase: EncodeSeason, DecodeSeason, DocumentNameOf, SaveSeason, SaveSeasonToDescriptor, LoadSeason, LoadSeasonFromDescriptor and OpenStartupScenario. The helpers around them, such as save, load, readArray and rebuildSprayList, are already lower camelCase, so callers switch styles within a single expression. Please rename these entry points to lower camelCase and update every caller, including the tests and the Python binding layer. Behaviour, signatures and the file format must not change. This is a naming cleanup only.

This header declares the public face of saved-season storage. That covers encoding a scenario to its file image, decoding one (with and without a UserInterface to report memory failures), deriving the upper-case document name from a path, saving to a path or a descriptor, loading from a path or a descriptor, and opening the startup scenario. All eight are capitalized. The internal helpers next to them (save, load, readArray) and functions used in loading (rebuildSprayList) are lower camelCase. Call sites therefore mix the two styles, for example `ui(d).message(...)` next to `EncodeSeason(s)`. The aim is one convention, and lower camelCase is what the surrounding code already uses.

I will rename each function by lowering its first letter and keep everything else the same. Parameter lists, return types, DecodeResult, the constants kMaxFileSize and kStartupName, and the doc comments all stay as they are. I am not adding deprecated aliases under the old names. That would keep the inconsistency in the public surface, and since every caller is inside the project, updating them is cleaner than shimming. If anything outside the build links against these symbols, it would break. I don't expect such users, but I still need to check.

Beyond the declarations, the definitions in the implementation file need renaming. That includes the quiet overload of decodeSeason, which forwards to the four-argument overload and has to call the new name so it doesn't fail to compile. The internal callers in save and load need updating too, as do the storage tests (layout, round-trip, load-ordering) and the Python binding's loadSession, sessionFromBytes, sessionBytes and saveSession. openStartupScenario, loadSeasonFromDescriptor and saveSeasonToDescriptor probably have callers in the application's start-up and command-line handling. Those still need a look, because the compiler will only flag them once the old declarations are gone.

No new test is needed. The existing tests already pin down the behaviour: the 4192-byte idle image, the sizes of mid-season and finished images, document-name upper-casing, and save/load/save byte equality. Once they are switched to the new names, they should pass unchanged. A full build with no leftover references to the capitalized names is the real check.